When a stop-all ends a run in which a row had already failed, the handler and the test log rightly get the module's failure text, but the site's screen keeps showing that failure, so the operator never sees that the run was stopped. A stop that arrives while the End cycle runs can also cut the End cycle short and rewrite a result that is already decided. The screen should say STOP for every run a stop-all reached, without changing what went out as the result. A run that HOME ended should keep its "Ready", and the End cycle should always finish its cleanup.

Right now `ConcludeRun` calls `DecideResult` before the End cycle. When `SendResultFirst()` is false, it runs `RunCycleEnd` and then calls `DecideResult` a second time, so a stop that lands during the End cycle can still turn the run into a stopped one before its result goes out. At the end, `SaysStop(run.stopped, finalRow)` picks between two outcomes. It either sets the label to `kStopText` and draws STOP, or it draws the failing row's `errorMsg`, or an empty string for a pass. `SaysStop` is true only when no row failed. So on a stop-all run with a failing row, the handler and the log get "Focus NG", which is correct, but the screen also stays on "Focus NG" and the stop leaves no trace there.

Two things cause this. First, the same predicate governs what is reported and what is shown, so the two can't differ, even though they should. The report has to name the module's failure. The screen has to show that an operator stopped the run. Second, `RunCycleEnd` runs inside the run's own stop scope (`run.stop`), so probably a stop-all can cut its waits. That would leave parking, writing and power-down undone. It is also the reason the second `DecideResult` was there at all.

I want to decide the result once, before the End cycle, and never revisit it. A stop that comes afterwards belongs to no run. `RunCycleEnd` gets its own `port::RunStopScope` bound to `m_bShutdown`, so that only the runner's close can cut it. Once the result has been sent and logged, a separate `ShowStopAfterReport` step draws the screen. It shows STOP when `run.stopped` is set, or when `run.stop.Stopped()` reports a late stop, or when `ShuttingDown()` is true. Otherwise it draws the failing text or an empty string, as before. With that step in place, `SaysStop` is no longer needed. `ShowFinalState` keeps its inline "stopped and no failing row" test, because what goes out with the result still follows the old rule.

I considered keeping the second `DecideResult` and only changing the final draw. I rejected it because re-deciding after the End cycle is exactly what lets a late stop rewrite a result the module had earned. Making the report and the screen independent is cleaner than patching the shared predicate.

HOME is an edge case. `ShowFinalState` consumes `TakeHomeRequest()` and shows "Ready". The old tail would then overwrite that with STOP whenever `SaysStop` held. So I store the request in a new `run.home` field, which means `ShowFinalState` now takes a non-const `RunState`. The final step then skips `SetLabel` for a HOME run but still draws STOP on the site result. A stop during the End cycle in the send-result-first order now changes only the screen, since the result is already out. The companion changes in this area, such as kept starts during shutdown and a `RunSingleItem` under the same close-only scope, probably need to be checked for consistency with this one.

The tests should pin down several things. In the "stop-all on a failing run" scenario, the result and end log lines still carry "Focus NG", but the draw becomes "draw 999 STOP" and the final label is "STOP". Every stop-all scenario should end with the label "STOP", and every other scenario should keep its expected label. Two more cases are worth covering. One is a stop raised during the End cycle: the result code stays as decided while the screen shows STOP. The other is a HOME run: it keeps "Ready".